Calling up the main window from the tray ("Afficher" in the menu, or a double click on the icon) does not always bring it to the user. If the window was minimised by the window manager or taskbar, it stays minimised, even though the dialog has no minimise button. If it sits on another virtual desktop, it stays there. If a modal box such as the about box or an error box opened while the window was hidden, the box can end up behind the window or detached from it. The window should come back restored, on the desktop in view, with any box of its own in front holding the keyboard.

Today TForm::SetFocus only calls raise() and activateWindow(). On X11 that is not enough in three cases. A minimised window cannot become the active one, so raising it does nothing visible. Window managers and taskbars minimise any window, including a fixed dialog that asks for no minimise button. So I clear Qt::WindowMinimized from windowState() first, using setWindowState and keeping the other state bits. That way the geometry stays put and the test can compare the position afterwards.

The virtual-desktop case needs a choice. activateWindow alone usually makes the view jump to the window's desktop. The call comes from the tray, which stands on every desktop, so the user wants the window brought to the desktop they are looking at, as KDE's tray items do. EWMH gives the way: read _NET_CURRENT_DESKTOP on the root window and _NET_WM_DESKTOP on the client, both 32-bit CARDINALs. If they differ, send a _NET_WM_DESKTOP client message to the root with substructure redirect/notify masks, and set source indication 1 for an application. I leave it alone when either value is missing, when the two already match, or when the window is on all desktops (0xFFFFFFFF). I intern the atoms with only_if_exists true, so a window manager without EWMH gives XCB_ATOM_NONE and I bail out. A small helper reads a CARDINAL and returns std::optional. It checks that the format is 32 and the length is 4, and frees the xcb replies through a unique_ptr with std::free.

Getting the connection needs care. The offscreen platform, used by the tests, also answers the QX11Application native interface but with no connection, so I treat a null connection as "no X11". I also skip any window whose WA_WState_Created is unset, since calling winId() would create it as a side effect.

The modal box case comes with the message box now being window-modal to the main form rather than application-modal. That keeps the tray icon answering while a box waits. The messagebox side forces fenetre->winId() so the box has a parent to be transient for even while the main window is hidden. But Qt writes WM_TRANSIENT_FOR only when it maps a window. A box opened before its owner was mapped is framed as a standalone window, and the window manager then lets the main window cover it. So in SetFocus, if QApplication::activeModalWidget() has this form as its parentWidget, I write WM_TRANSIENT_FOR again with XCB_PROP_MODE_REPLACE and flush, which makes the window manager reread it. Then I raise and activate the box so it holds the keyboard. I considered hiding and reshowing the box to make Qt rewrite the property, but that would disturb its local event loop and focus. Rewriting the property directly is narrower.

Other platforms have no virtual desktops to handle, and these helpers simply return early there. The build has to link xcb; the application file already includes xcb/xcb.h, but the link setup still needs a look.

Tests should pin down several things. Restoring a minimised window through MnuAfficher leaves it unminimised, visible, active and at its old position. With the about box open, a click still reaches a separate frameless window standing in for an XEmbed tray icon. A tray double click on the minimised window restores it and keeps that same box as activeModalWidget. The desktop move cannot be checked under offscreen, so it stays untested there.